When the settings file has been cut short, for example by a crash or a full disk while it was being written, starting the program goes wrong. The serial port does not open, and the port ends up saved as "CLOSE". The user's other settings are lost with it.

A short file should be handled like a damaged record. Every setting that is still whole in the file is kept. Every text that runs past the end of the file takes its default. The port opens, no error appears in status panel 2, and the settings written back afterwards are the ones in use.

There is already a start-up test for a damaged record. It reads what fits and defaults the rest, so the per-field fallback exists for a record whose texts overrun it. A file that simply ends is probably not handled the same way. The read hits end of file and likely gives up on the communication settings as a whole. That is how the port comes to stay closed and be saved as "CLOSE". My plan is to treat the end of the file like the end of a record: any counted text whose count or bytes are missing takes its default, and the texts before it keep what was read. The other option is to throw the whole file away on a short read. It is simpler, but it wipes settings that survived, which is the loss described above.

The test has to pin down where the cut falls. I build a whole file from record 1 (COM1, 9600, 1, 7, Even) followed by a record of slot IDs starting "012", then cut it at several lengths. A cut inside the first count, or inside the baud text, should leave every comm setting at its default (COM1, 19200, 2, 8, None). A cut just after the last count keeps 9600, 1 and 7 but defaults the parity to None. A cut one byte into record 2 keeps all of record 1 and defaults the IDs. At length 140 the first ID "012" survives while slot 15 stays "---".

For every case the test also checks three things: the port is open, panel 2 is empty, and the rewritten record 1 starts with the settings actually in effect. That catches any path that would still save "CLOSE". I still need to look at the ID-reading path to confirm it stops cleanly at end of file in the same way.